The grid model's data() does extra string work on every call. It uppercases the field name and looks up its display format for every role, but only the display role uses that format. Views call data() many times per cell while painting, so that work should happen only for the display role. Behaviour must not change.

Right now ModeloGrade::data computes the format as formatos_.value(f->fieldName().toUpper()) before it checks the role. Background, font, tooltip and the other roles the view asks for all pay for a temporary uppercased string and a hash lookup, then throw the result away. Only the DisplayRole branch reads it. The fix is to move the lookup inside a DisplayRole block. If a format exists, return db::textoDeExibicao with it. If not, fall through as before. I considered caching the uppercased names per column, but that adds state to keep in sync whenever the query changes. Narrowing the scope is enough and costs nothing.

The edge cases stay as they are now. DisplayRole with no format for the field still falls through to the EditRole check, which doesn't match, and then to db::QueryModel::data. EditRole still returns the unformatted text, so editors start from the raw value. The earlier early returns for DisplayRole, EditRole and TextAlignmentRole are untouched. A test should check that a formatted field shows formatted text, an unformatted one shows the base model's text, EditRole stays plain, and other roles match the base model. This sits alongside other cleanup, such as dropping valorFormatado's unused vazio out-parameter.